The test sources have drifted from the project's formatter style. Hand-aligned continuation lines, packed initializer lists that overrun the column limit, extra padding before trailing comments and long calls broken by hand all differ from what the formatter produces. As a result, running the formatter over the tree rewrites several test files, and these unrelated layout changes pollute real changes and reviews. The tests should be brought exactly into the formatter's layout, with no change to what any test checks, so that a format pass over the tests leaves them untouched.

Several test files are not in the formatter's layout. In this text-tags test, the continuation of the overflow log expectation in TextThatDoesNotFitWaitsPagesAndGoesOnWithTheRest is indented far past where the formatter aligns it. The expected page in LineBreaksAndPageBreakBuildAndCloseThePage is a nine-element Tags initializer squeezed onto two long lines. The PageRecord expectation in PageBreakCommitsTheRulesOfThePage breaks inside the braced list instead of after the first macro argument. The other test files show the same kind of drift: trailing comments padded into columns, an empty class body on one line, a one-line member function that is too long, and string concatenations and stream chains running past the limit.

I am not hand-tuning any of this. I will run the project's formatter over the test files and accept its output as it is. That keeps the result reproducible, and a later format pass will not undo it. Some choices look odd to a reader: one string per line in the page list, the split "a\x7F" "b" literal spread over lines, and trailing comments no longer aligned in columns. I keep them anyway, because fighting the formatter with manual layout or disable markers would only bring the same churn back next time.

The main risk is changing meaning while changing whitespace. Adjacent string literals still concatenate, so splitting "a\x7F" and "b" across lines keeps the same three characters that AddString is expected to count as 3. The Japanese message text and the raw-string log expectations must stay byte-identical. The parentheses around braced initializers inside EXPECT_EQ must stay, because without them the commas would break the macro arguments. The ruby overflow Case entries keep their field order, and the one row that overruns the limit is only wrapped one field per line.

No test gains or loses an assertion, so there is nothing new to test. What has to hold is that every suite builds and passes exactly as before. A second formatter run over the same files should produce no further changes.